Deleting or tampering with a program folder's writer-lock file can still let two writers into one library folder. If another program folder's workbench appends to P's library after P's lock file is deleted, its save goes through while P's workbench is saving, and records can be lost. If the sys folder is swapped, a second program starts and saves into the new folder. Two saves with no workbench running can interleave, and a pending save can be skipped. One writer must hold a folder's libraries at a time, whatever becomes of the lock file. A save that alone holds the folder should still go through.

Today the sys folder is locked shared by a save and exclusively by a workbench, and the lock file is what marks a folder as a program folder. That leaves several holes. Once the lock file is deleted, P's sys folder looks like a user's folder to a save from another program folder, so that save writes P's library alone while P's workbench is saving. Two saves where no workbench runs share the folder lock, so nothing orders them. A pending journal left by a save cut at its moment marks nothing without the lock file, so another program's write can go ahead before that acknowledged record lands. When the sys folder is swapped, a second program gets a fresh folder of its own: it starts, writes the new sys folder, and ends up with a different library than the first.

My plan is to make the folder itself the hold of its libraries. It is locked exclusively, by a workbench for its whole life and by every save for its whole set, whether or not the folder bears a mark. A save into a library that lies in no program folder takes that hold before it looks at the library, just as a program folder's set holds its sys folder. A sound pending journal also counts as a mark, so its save lands first. When a save meets a held folder, it has to tell a workbench from another save. It should be refused at once if a workbench holds the folder, and wait (bounded, and for less than a start waits) if a save does. The probe for this is probably a shared lock tried on the program folder or the lock file.

I could have kept the lock file as the authority and tried harder to notice its deletion. But any check on the file is racy against a deleter, and only the open folder cannot be swapped out from under a holder. This also changes what an untrustworthy lock file means. A symlink, a dangling link or a folder at the lock's name still stops a workbench from starting. A save, however, holds the folder itself and no longer depends on that name, so "refused" becomes "saved" in those cases and the library reads "aaaaZZZZZZZZ".

The swapped-sys case changes meaning too. The first program still holds its program folder and data, so the second now gets "busy" and its save is refused. The new sys folder reads "aaaaAAAA", as does the old one. The same holds in the test where the first save is stopped at its moment: both the swap and the delete branch now expect busy then refused. The first finishes into the folder it holds, and its next save reports the folder was moved or replaced. I need to rewrite that test's header comment to match. The stray-journal test elsewhere also flips: a pending journal copied alone now marks the folder.

Two new tests need pinning down. In the first, P's lock file is deleted over and over in one thread while Q's workbench appends to P's library 40 times in another, and P saves 40 letters. Every one of P's saves must say "saved". All 40 of Q's must be refused, at least one naming P's folder as busy; any refused while P sits between moment and apply may say something else. The library must hold exactly "aaaa" plus each letter four times. This needs the thread and atomic headers.

In the second, a start is made in P first so its sys folder is marked and has a journal. Then Q1's save stops at its moment, the lock file is deleted, and Q2's save must wait: after a pause the library is still "aaaa", and after "go" both land in order as "aaaa11112222". Then a save in P is cut at its moment by killing its process, and the lock file is deleted. Another program's deletion must land that pending record before its own, leaving "111122221111", with the journal emptied. A restart must leave the library unchanged and no file whose name contains "unfinished" in the sys folder.